The Köppen class table (code names and their map colours) and the matching enum are not laid out the way the project's formatter lays them out now. Running the formatter on these files rewrites them, so any real edit nearby drags in unrelated whitespace churn, and a format check would probably flag them. I want both brought in line with the current formatter output, with no change in behaviour. The names, colours, order and the count of 31 entries must stay exactly as they are, since lookups index the table by the enum's position.

Right now `classes` is a constant array of `ClassInfo` sized by `koppenCodeCount`. It holds, four to a row with padded alignment, "sea" and the thirty Köppen codes from "Af" through "EF", each with a hex colour. In the other file, the `Koppen` enum groups its members by climate family on shared lines. The formatter as now configured probably uses a wider column limit. It packs the initializer five entries to a row and puts one enumerator per line. So neither file is stable under a format run, and the cause is layout, not content.

I'll apply the formatter's own output rather than hand-arranging rows, so the next format run leaves these files alone. I could keep the old four-per-row grouping behind format-off markers, or keep the enum's family grouping the same way. Either would leave special cases for people to remember, and that grouping only helped the eye. The comment above the enum already says the order follows the source table's order.

The main risk in a pure reflow is slipping an entry or a colour, or swapping two neighbours. The table is indexed by the `Koppen` value, so a swap would silently mislabel a climate. I'll check that the sequence of name and colour pairs is unchanged, that the order still matches the enum from Sea to EF, and that there are still 31 entries to match `koppenCodeCount`. A useful test walks every enumerator and checks that `classes[static_cast<int>(k)].name` equals its spelling (lower-case "sea" for `Sea`), and spot-checks a few colours such as sea at 0x000000 and EF at 0x666666. Running the format check on both files should then show no further changes.